Starting the program a second time on the same settings store opens a second window. Both windows write their fields through to the one record, so two applicants get mixed together. A later start on the same store and display should instead pass its applicant file, if there is one, to the copy already running, bring that window forward, and quit without opening a window.

Today runProgram reads the command line and answers it if it can. It then builds the engine and the main window and calls program.start with line.applicantFile as given. Nothing checks whether another copy is already running on this store. I want a check right after the command line is answered and before any of the window work. It should use a local-socket handshake keyed to the user store path from record::SettingsStore::userStorePath(). If a running copy takes the file, this process returns 0. Otherwise it starts listening and carries on as before. A lock file would only tell me someone else is there; the socket also lets me pass the file across.

The path has to be made absolute before it is handed over, because the other process has a different working directory. The same absolute path should go to program.start so the two paths through the code agree. I register the receiver only after start succeeds. Files that arrive earlier should wait until then. If start fails, the process returns 0 without ever registering a receiver. A test should pin down that a second start with a file ends at once and that the first copy then opens that file.